The host's context server always reports the session's context under the online name. That means scripts cannot be exercised as if they ran offline, or with no context at all. Users want to pick this at launch with `--context online|offline|none`. Online stays the default, so existing runs behave the same.

Today RegisterHostClasses takes a weak pointer named onlineContext. It registers a factory for the context-server ProgID that builds a ContextServer around a lambda locking that pointer. GetContext answers only for the "Pelmara\Online" name and returns null for everything else. The answer is fixed at the online name, and the host has no way to choose it. I am giving ContextServer a ContextAnswer (Online, Offline, None) that decides which name, if any, gets the context. I am also adding a matching field to HostOptions, defaulting to Online, and a --context argument parsed by ParseContextAnswer.

In this file the factory lambda has to capture the answer alongside the weak pointer and pass it to the constructor. HostSession::Run passes m_Options.context. I am renaming the parameter to just context, because it no longer has to be the online one. The header's default argument of Online keeps other callers compiling. Tests should check three things: offline answers only the offline name, none answers nothing, and online still matches the old behaviour.